When a page links many stylesheets that do not exist, every missing file costs a thrown and caught exception inside the site file system, and a page can link a hundred thousand of them. Failures to open should be reported cheaply, with the same missing/outside-site/unreadable notes as today. Relative paths should keep resolving from the working folder at the time the site was opened, even if it changes later.

Today SiteFileSystem::Open throws FileError on every failure: EXDEV when the path leaves the root, errno from OpenBeneath, and EINVAL for anything that is not a regular file or that changes between the probe and the real open. SheetLoader::Load catches that and maps the code to SheetMissing, SheetOutsideSite or SheetUnreadable. I want a non-throwing open that gives nullptr and the errno through an out parameter. FileSystem gets a virtual TryOpen whose default wraps Open in a try, so Disk and any other implementations keep working unchanged. SiteFileSystem overrides it with the real logic, and its Open becomes a thin wrapper that throws from the returned code. The loader calls TryOpen first, and the errno-to-note mapping moves into NoteOpenFailure so the early return and the remaining catch (for errors raised later in Load) share it.

While I am here, Inside and the constructor call fs::absolute, which reads the current folder each time. I capture it once as workingFolder_ and, if that read fails, throw FileError from the constructor. Tests should check that every failure kind gives the same code and note as before, and that relative paths still resolve after the process changes folder.